Several C++ sources and tests in the project are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and lambda arguments are broken at odd points. Running the formatter over the tree therefore produces a large, noisy set of edits, and formatting checks cannot pass. The wanted outcome is that the formatter leaves every file untouched. Behaviour and test expectations must stay exactly as they are.

In this test file, three places are off from the formatter's output. Two are QCOMPARE calls that check Conf.ini contents. One follows mnuTouMoziConfing_Click and the other follows mnuOption_Click. Each compares f.read("Conf.ini") against a concatenation of literal sections and platform::toAnsi of a Japanese string. At present the first argument shares a line with the opening of the concatenation, and the continuations are indented deep under it. The third place is the pressInNextDialog("close", ...) call. Its lambda, which ticks Check1, is spread over three lines with the brace-style body.

The cause is only hand formatting that drifted from the formatter's rules. Nothing is wrong in behaviour. I prefer to take exactly what the formatter emits rather than hand-tune the lines. Hand tuning would just drift again and fail the next check. So each QCOMPARE gets the read call on its own line, and the concatenation goes on the next line with a continuation indent. The lambda collapses to a single line after "close" once the call is broken after its opening parenthesis.

The same reflow probably applies elsewhere. The other tests with similar QCOMPARE concatenations and QTest::newRow data rows need it, and so do the dialog sources with over-long QCheckBox captions, connect calls and initializer lists. All of them should be run through the formatter together. The key edge case is keeping the string pieces byte-identical, especially the \r\n sequences and adjacent literal joins. A reflow must never merge or split a literal's content. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.